On X11, restoring a window that was hidden a moment before can leave it with no widget taking the keyboard. This happens when the window is hidden and shown again quickly, as in a tray hide-and-restore cycle. The window is mapped and the X server gives it the input focus, but Qt still treats its widgets as inactive, so typing goes nowhere. Separately, when a restore does not see the window appear in time on a busy machine, it gives up without asking for activation, and a window that shows up late comes back without focus. A restored window should always end up active and take keys.

In the Restore case of X11Step, the loop tries up to kRestoreAttempts times. It maps the window, then waits for X11ShownNormal. On success it calls raise, activateWindow, and waits for isActiveWindow before returning true. If every attempt times out, it returns false and never calls raise or activateWindow. A window that appears after we give up is therefore mapped but was never asked to take focus.

The main bug is in Qt's X11 plugin. It treats a lost focus as lost only about 400 ms later, in case a FocusIn follows at once. If the window is hidden and shown within that interval, the server hands the focus back. Qt never registered the loss, so it sees nothing to react to, and the widgets stay inactive. Calling activateWindow again cannot fix this, because at the X level the focus is already where it should be. My fix is a helper, MatchActivationToFocus. When the window is not active, but QGuiApplication::focusWindow() is its windowHandle() and XGetInputFocus reports x.window, it calls QApplication::setActiveWindow. That call is deprecated, so I wrap it in the Qt deprecation-warning macros and include QApplication. I require both the server and Qt's focus window to agree before acting. That way we never claim activation Qt has not granted at the platform level, for example while another window really holds the focus. The helper runs inside the existing WaitUntil predicate, so it is retried until the window is active or kStepTimeoutMs runs out.

I am also restructuring the loop. A `shown` flag ends the loop early on success. raise and activateWindow are then called in every case, so a window that is mapped late still comes back focused. The wait for activation happens only when `shown` is true, and the function returns `shown`, so a late window still reports failure as before. The case body now needs braces for the local variable.

The restore-cycles test should pin down that across many quick hide-and-restore cycles the window comes back whole and stays active. When it fails, the message should report Qt's active window and its title next to the X focus and Qt's focus window. That way a mismatch between the server and Qt's activation shows up directly in the failure output.